When imported text cells are read as times, values already in the program's own date or date-time form still go through the general year-first parsing and are rebuilt. Since most cells, and every spreadsheet date, already look like this, they should be kept exactly as written without that extra work.

Right now `time()` trims the text and goes straight to the year-first regex, then the other patterns. Only when nothing matches does it fall back to `DayNumber::fromText` and return the text as it is. A cell like "2024-03-05" or "2024-03-05 14:22:11" matches the year-first pattern, so it is split into parts and probably reformatted through a QDate. That is wasted work on the common case, and it may not give back exactly the same text.

I add a cheap shape check before the regex: length 10, or length 19 with a space at 10 and colons at 13 and 16, plus dashes at 4 and 7. The check is loose on purpose, and `DayNumber::fromText` decides real validity. If it accepts, I return the text unchanged. If it rejects, for example "2024-13-45", the text falls through to the existing parsing. I move `days` up so the final fallback can reuse it. Tests should confirm that both program forms come back unchanged and that an invalid look-alike or an ISO "T" form still takes the old path.